File-by-file FTP uploads still lose time on every file. With libcurl 7.88, right after an EPSV or PASV reply that arrives at once, the transfer can stall with no socket to wait on. Our transfer loop then sits out its whole poll timeout before driving the transfer again, and this happens per file. The wait is far shorter than curl_easy_perform's full second, but it still adds up over a large package. Uploads should go straight on to the data connection in that case. The loop should not turn into a busy spin while sockets really are pending.

PerformOnce runs a transfer on our own multi handle. It calls curl_multi_perform and then, while anything is still running, curl_multi_poll with a fixed 10 ms timeout. That already avoids the second-long sleep inside curl_easy_perform. But when libcurl 7.88 comes back from an EPSV or PASV reply without registering any socket, curl_multi_poll has nothing to wake it and waits out the full 10 ms. Only then does the next curl_multi_perform start the data connection. In a file-by-file upload that is paid once per file.

The timeout should depend on whether libcurl is watching anything. I can ask with curl_multi_fdset: if max_fd comes back as -1, no socket is watched, so I poll for 1 ms and drive the transfer again almost at once. Otherwise I keep 10 ms, because there is real socket activity to wait for. If curl_multi_fdset itself fails, I also use 1 ms, since waiting briefly is the harmless choice. A flat 1 ms for every poll would also work, but it would spin the loop hard during every slow transfer for no gain. I put the check in a small helper in an anonymous namespace and rewrite the comment above PerformOnce to point at it. fd_set comes in through curl.h, from sys/select.h here and winsock2.h on Windows, so no new include is needed. The rest of PerformOnce stays as it is: the loop structure, reading results with curl_multi_info_read, and reuse of the kept handle's multi handle and its connection cache.

A test should upload a package of many small files one file at a time. It should check that the upload still completes correctly and shares one control connection. Any bound on elapsed time needs to be loose, or the test will be flaky.